The tests carry two nearly identical filter devices. The Plug and Play lifecycle test has its own class that sits above a device and holds create requests. The network tests have a separate filter that holds internal device control requests of one minor code. Both attach the same way, keep requests pending until the test lets them go and pass everything else down. A fix to one never reaches the other. I want a single filter in the shared test support that both suites use, covering what each one needs, with both sets of tests behaving exactly as they do now.

Today the lifecycle test defines `CreateHoldingFilter` inline. It creates a `TestCreateFilter` driver and opens the target by name, with `IoGetDeviceObjectPointer` checked through `EXPECT_EQ`. It attaches a `FILE_DEVICE_UNKNOWN` device and takes an extra reference on the lower device, because the node's removal would otherwise take that device away. It holds at most one `IRP_MJ_CREATE` and records which PnP minor codes went by. On `IRP_MN_REMOVE_DEVICE` it detaches and deletes itself, and its destructor copes with that by checking `m_filter`. Its `Release(status)` either passes the held create down or completes it with an error status.

The network `HoldingFilter` in `net_test_support` is a second version of the same thing. It creates a `TestHoldingFilter` driver with a `FILE_DEVICE_NETWORK` device. It holds any number of `IRP_MJ_INTERNAL_DEVICE_CONTROL` requests of one minor in a deque, and it counts cleanups. Its waits go through the shared `Signal`. The duplication exists because each suite grew its own filter, and their differences are incidental: which major and minor get held, how many, and whether removal is handled.

I want one class in a neutral support header, taking the device name, the major function to hold and, where it matters, a minor code. The lifecycle test then reads `HoldingFilter filter(u"\\Device\\VavADA0", IRP_MJ_CREATE)`. The UDP tests pass `IRP_MJ_INTERNAL_DEVICE_CONTROL, TDI_SEND_DATAGRAM` explicitly. Moving the class out of the network support keeps the lifecycle test from depending on TDI headers. It also lets `net_test_support.h` drop `<deque>` and `<vector>`, and its source file drop the machine and I/O manager includes. An alternative would be to leave the PnP class in place and only make the net one general, but that keeps exactly the duplication I'm trying to remove.

The merged class has to cover the union of the two behaviours. When the major has no meaningful minor, as with create, the minor should be ignored. It still keeps a queue of held requests, since the UDP tests hold several sends. It has to keep the lifecycle test's accessors, or equivalent ones: waiting until something is held, waiting until a PnP minor was seen with a timeout, and releasing with an error status that completes the request rather than forwarding it. The cleanup count, `HeldCount` and `Changes()` have to stay for the network tests. The filter must also still detach itself on remove and hold its own reference on the lower device. The destructor must not detach twice after a removal, whereas the old network destructor detached unconditionally.

Some edge cases carry over. Dispatch finds the instance through a single process-wide pointer, so only one filter can exist at a time. That was true of both versions and is probably fine for these tests, but it belongs in the class comment. Failure to open the target should stay visible as a test failure, as the PnP version made it, and not be silently ignored. The device type is a choice to settle; `FILE_DEVICE_UNKNOWN` is probably acceptable for the transport case too, but that needs a look. With the PnP filter using this class, the lifecycle file no longer needs `<mutex>` or `<condition_variable>`.

As for tests, no new ones are needed. The existing ones pin the behaviour down. `AnOpenUnderWayReachesTheDeviceBeforeItsRemoval` must still see its create held, then released or failed, and still observe the remove pass through the filter. The two UDP send tests must still see two large sends held and the third refused, and closing must still wait for outstanding completions. Any other users of the old network filter will need the extra major argument, so I'll search for them.